Several lines in the client's main source run past the project's column limit, among them the usage text printed by --help. Across the tree the code should follow one consistent layout, so that a formatter run leaves it unchanged and reviews are not cluttered with layout noise. The wording the program prints must stay exactly as it is.

In the client's main, --help prints usage text built from adjacent string literals. Four of those literals run well past the column limit the rest of the tree is moving to: the first usage line, and the lines describing --headless, --script and --shots. The same kind of overflow appears elsewhere, in the server's usage text, fprintf calls, declarations and trailing comments. I want the code to match the formatter's output, so I am splitting each long literal into two adjacent pieces at a word boundary.

Adjacent literals are concatenated at compile time, so the printed text stays byte for byte the same. The one edge case is where I split: each space and each "\n" has to stay on the correct side of the break, for example "USER " followed by "PASSWORD ", and "--headless\n" kept as one piece. Keeping the text as one long literal behind a formatter-off marker would also work, but it would leave this file unlike the rest. A useful test compares the --help output before and after and expects it to be identical.